The message box header documents everything twice. Each class, enum, struct, static function and slot has a Doxygen block, and then a plain // comment right before the declaration says much the same thing again, in shorter and sometimes looser words. Readers must work out which text is authoritative, and the two can drift apart whenever someone updates only one of them. I want one description per declaration, the Doxygen one, so the header is easier to read and the generated docs stay the single reference. The countdown dialog header has the same duplication and needs the same cleanup.

Right now every public piece of CMessageBox carries two comments. One is the /// block that Doxygen reads. The other is a plain // note sitting between that block and the declaration. This applies to EMessageBoxButtonStyle, CButtonStyle, the class itself, information, question, questionWithDetail, critical and slot_Timeout. The plain notes are condensed restatements, for example "One second of the countdown." under a doc block that already explains the timer, the lowering of the number in each button text, and acceptance at 0. The sibling CCountDownDialog header has the same pattern on ECountDownButtonStyle, CCDButtonStyle, CCountDownType, the class, getChooseResult and slot_MessageTimeout.

The cause is simply that there are two parallel comment styles, and only the /// one feeds the documentation. Rewriting the plain notes as doc comments would also be wrong, because it would add a second paragraph that repeats the first. So I am keeping the /// blocks and deleting the // lines. No code, signature or default argument changes. Because Doxygen ignores // comments, the generated pages should come out the same.

The real risk is losing a fact that only the plain note states. Before I delete each note, I check it against the doc block above it. The information note about a non-zero countdown showing seconds in the buttons and giving result 1 is covered: the doc already says the box is accepted and the call returns 1 when the countdown runs out, and that a negative value ends the box after one second. The question note covers updateIcon, the large custom-picture layout, and a position other than (-1, -1). The doc states the position rule, and I need to confirm it also covers the update icon and the 514 x 396 layout. The critical note says critical and warning are always top-level, ignore the parent, and that question shows the critical icon. Apart from the \return line, the doc lines I can point to only say "The last flag is not used." I have to read the full critical and warning blocks. Wherever that behaviour is missing, I move it into the /// text instead of dropping it. The same check applies to the enum note that any non-zero value counts as negative, and to the countdown dialog note that the parent and last flag are unused and the dialog is top-level.

Beyond the two headers, I should probably search the other dialog headers in this library for the same doubled style so the convention ends up uniform. No callers depend on comments, so nothing else has to change for the build.

There is no behaviour to test. What I should verify is that the project still compiles, since stray edits near enum or struct declarations can break them. I also want to regenerate the Doxygen output and compare it against the previous run, so any sentence that existed only in a removed note shows up as missing, and so every doc block still attaches to the declaration directly below it.